The lumetrail, paddleduo and chomper images build the display driver, but bring-up never starts the display. That is because the build configuration always reports the display driver as not built. After BSP_InitBoard the panel should be on and black on those builds, and the pen line should be set up as each build expects. Otherwise the display stays dark until application code turns it on by hand.

The configuration header declares kDisplayDriverBuilt as a fixed false. Its comment says the display driver switches this on when it is added, and bring-up only calls a device's start-up when its driver is part of the image. So the display start-up is skipped everywhere, even on the images that link the driver. One header is shared by all images, so a single constant cannot be right for all of them. I want the value to come from the build. I'll make it ZOLKA_DISPLAY_DRIVER_BUILT with a default of 0, so images without the driver keep today's behaviour. The build for the display images then has to define it, and I still need to check the build scripts to make sure they do. The sensor flag keeps its fixed false.

For the test, I'll add a case guarded to lumetrail, paddleduo and chomper. It runs SystemInit and BSP_InitBoard in the simulator and lets main return. Then it checks that the display is showing and that a capture matches a blank 0x0000 frame. While still inside the power-on it samples the pen state. P4IE and the pull-up on TP_PEN_PIN should be set except on chomper. The PORT4 interrupt line should be enabled only on lumetrail, which pins down the differences between the builds.